When a library folder contains an extremely deep chain of nested directories, deep enough that full paths run past the system's path length limit, the scan started by ListeAbgleichen does not reliably finish. It should always complete without crashing. Music files at normal depths in the same tree must still be found. Files buried so deep that their paths cannot be handled may be skipped, but they must not cause duplicates or bogus entries. This matters because one pathological folder under a library root should never take down a whole library scan.

ListeAbgleichen walks every root in pathList and fills songList with the music files it finds. The file already uses ftw.h, so the walk is probably nftw-based or a recursive helper that builds absolute paths. Either way, it likely breaks down on a tree thousands of levels deep. Path buffers overflow PATH_MAX, per-level file descriptors or stack frames pile up, and calls on over-long paths fail in ways the walker does not expect. I still need to check the exact failure mode in the scanner before deciding where to guard it.

Rewriting the whole scanner to be fully descriptor-relative would fix this, but it is far more than the problem needs. Real music libraries never get close to these depths. So I prefer to bound the traversal, or stop descending once a path can no longer be formed or opened, and treat that as "skip this subtree" instead of an error. Shallow content must keep working: a file five levels down in the same pathological tree has to show up. Whatever the cutoff is, it must not produce duplicate or malformed entries.

The test has to build the tree with mkdirat and openat relative to descriptors, because absolute paths to the bottom exceed PATH_MAX. It uses a depth of 2200 and places low.mp3 five directories below the root and bottom.mp3 at the very end. It then checks that "d/d/d/d/d/low.mp3" appears among the relative paths and that at most two files are reported, which allows bottom.mp3 to be found or skipped. Cleanup also has to go descriptor by descriptor from the bottom up, unlinking the files and each "d" with AT_REMOVEDIR, because QTemporaryDir cannot remove paths this long. This needs fcntl.h, sys/stat.h and vector.